A list item that consists only of its marker line, such as "  * a" followed by "* b", is written out with a stray space before the item's text when its marker is indented. Other indented items already come out the same as their unindented forms. These marker-line-only items should do the same, so that "  * a\n* b\n" gives the same result as "* a\n* b\n".

Today `cvl_list_item_definition_parse` handles an item made of its marker line alone. It does not re-parse the line. It only looks among the line's children for a bullet or enumerator marker, so that a definition after the marker can still make its record. Because the line is kept as it stands, an indentation before the marker survives and is written as a space before the item's text. Items that go through `cvl_list_item_parse` do not show this. I give the function a broader job and rename it `cvl_list_item_line_parse`. Before the marker search, it calls `corvelle::drop_indent_before` on the line, using the enumerator mark for `TOKEN_LINE_LIST_ENUMERATED` and the bullet mark otherwise. Dropping only the indent is better than re-parsing, because the item stays unparsed as before. The null guards still run first.

The header comment and declaration change to the new name, and callers need the new name too. I add cases to the IndentedItemsParseAsUnindentedOnes test for a bullet item and an enumerated item, " 1. a\n2. b\n". Each one checks that the indented input matches the plain one.